When several users share one machine folder, they all start LibreOffice with the same profile, the same helper program and the same lock under the machine folder's office directory. One user's settings and helper script then run as another user. A second user may not even be able to use a profile and files that the first user created and owns. Each user should get a LibreOffice profile, helper program and lock of their own, so that nothing another user can change ever runs as them. Sharing the machine folder should also prepare the office directory for this, the same way it already does for sockets.

Today the bridge constructor takes the profile from MachineFile("office/profile") and opens its lock at MachineFile("office/profile.lock"). BridgeFile creates the office directory and rewrites office/bridge.py whenever the file differs from OfficeBridgeScript(). All of these paths are the same for every user, so the helper script that a second user runs may have been written, or altered, by a first user. The profile carries settings and macros that would run as whoever starts LibreOffice.

The socket code in Endpoint already solves the same problem. It keeps a sticky, world-writable base folder, and under it a folder per euid with mode 0700. That folder is refused if it has the wrong owner or lets others in. I am pulling that logic out into a shared UserFolder(name, create) so the office code can call UserFolder("office", true) rather than repeat the stat checks. OfficeFolder fails with CannotStart and names the expected path if the folder comes back empty, because falling back to a shared path would defeat the purpose. BridgeFile now takes the folder. Its comparison still goes through ReadMachineText, which takes a machine-relative name, so I build "office/<euid>/bridge.py" to match the file I write. The profile and the lock then live in the same folder.

Some other pieces have to follow. ShareMachineFolder must open "office" with the sticky bit as well as "com", or later users cannot create their folder under it. Tests that pre-convert documents with soffice point at the old shared profile and need the per-user one, so the printers' instances reuse it. The shared-machine test should have two users print through qlprint. It should then check that every entry under office is a directory owned by the uid it is named after, closed to group and others, and that 0/profile exists.